The unit tests repeat figures that examples/reference.out already pins. Examples are the reference curve's discount factors at the trade date and at two later dates. Many tests also check one narrow fact each, and the tests around them build the same objects over again. When a reference figure moves, several places have to be updated, and duplicate checks tell us nothing new. I want the unit tests to cover only what the reference output does not. Checks that belong together should sit in one test, so the suite stays focused and cheaper to maintain.

Right now the risk tests are split in two. One test compares the seller's figures with the buyer's and expects them reversed, covering upfront_payment, event_rate_01, spread_01 and ir_01. A second test builds the reference swap again to check that the bumps leave the curve unchanged and that failures come from the valuation. Both rest on the same reference scenario at 2027-06-15, so I'll merge them into one test, TheSellersFiguresAreTheBuyersReversedAndTheCurveStays. The second half gets a short comment instead of its own TEST header. I'm not changing any assertions in the moved code, only where they live.

In the YieldCurve.ReferenceCurve test, three checks already appear in the reference output. Those are the discount factor of exactly 1.0 at trade_date and the near matches at 2027-01-20 and 2030-12-11. Since examples/reference.out pins those figures, I'll drop them here. I'm keeping the pillar dates, the 1.0 for invalid_date and the par residual loop over n from 2 to 10. The first two are edge behaviour and the loop is a structural property, and the reference output probably doesn't cover any of them.

The same pruning happens in the other test files. Tests are merged in the same way there, and figures the self-check or reference output already pins are dropped, including the direct run_self_check call. I still need to confirm that the reference output covers each value I remove. What remains should pin the behaviour: sign reversal between sides, curve immutability under bumps, and the fallback for an invalid date.